When a game is played by hand with Show Moves turned on, and Show Moves is pointing out the fewest-moves line, Pebblenix saves the finish as an unaided fewest-moves record. It should count as helped and be saved under the fewest-moves-with-help record, the same as a finish reached through the winning-line dialog. Without that, the unaided record can be claimed by simply following the on-board hints.

The test plays a full solution either by hand or through the winning-line dialog. It then checks the first line of the records file and the fewest-moves entry, the fewestMovesLine view setting, and the Records dialog labels. The plain "hand" case expects "fewest-moves 18". The dialog cases expect "fewest-moves-with-help 18". Nothing yet covers a hand-played game with Show Moves on, even though that menu item can show the same fewest-move jumps. Such a game probably lands in the unaided record because help is only detected through the dialog. The production fix, counting Show Moves as help when the game finishes, still needs a look wherever the help decision is made.

I am adding a "moves" row that triggers mnushowmoves before playing. It opens no dialog and expects the result under fewest-moves-with-help, with the Records dialog showing "None yet|18 moves". Because no dialog opens, fewestMovesLine should stay false. The old check, how != "hand", would wrongly expect true for this row. I am tying it to whether a dialog was actually opened (line != nullptr), since that is what the setting really tracks.

After play, I trigger mnushowmoves again to turn it back off before reading the records file. That means the helped status must already be saved when the last marble is reached. Turning Show Moves off afterwards must not downgrade the record. The test pins this down. The shownCount check after play is left as it is, and this row has to satisfy it with Show Moves on.